The test helpers can build a minimal workbook, but every sheet in it is visible. There is no way to mark a sheet hidden or very hidden. The new sheet-selection and skip-hidden tests need workbooks that have hidden tabs, so the test support needs a way to give a named sheet that state.

Today minimalWorkbook writes xl/workbook.xml with one sheet element per sheet and no state attribute, so every tab reads as visible. The driver tests for selection patterns and skipHidden need some sheets to be "hidden" or "veryHidden". I could add a states parameter to minimalWorkbook, but that widens a signature many tests already call. A small follow-up helper that edits the finished entries leaves those callers untouched. It goes in the helpers file next to minimalWorkbook, and its declaration goes in the header.

The helper goes through the entries to xl/workbook.xml, looks for the `<sheet name="X" ` prefix, and inserts `state="..." ` right after it. This only works for packages built by minimalWorkbook, where the sheet element starts exactly that way, and the header comment should say so. If the prefix is missing it throws a runtime_error naming the sheet, so a typo fails the test loudly rather than quietly leaving the sheet visible. The driver tests cover it: Q2 hidden and Q3 veryHidden must drop out whenever skipHidden is set.